Saving the settings is fire-and-forget today. When the disk is full, the folder is missing or the file cannot be written, the program says nothing. The settings store can also be left cut short, losing settings that were fine before, including the student/teacher mode that must survive a restart. Every settings save should work or fail as a whole: the file on disk is either the complete new version or the untouched old one. When a save fails, the user should see a message saying the settings were not saved, and why.

Right now `Configuracion::Guardar` opens the configuration group on the `QSettings` it is given, sets the colour, font, print and calendar values and the processor path, closes the group and calls `sync()`. It returns nothing. The calendar toggle in `MenCalIni` and the mode switch in `CambiarModo` each do the same kind of write directly on `almacen_`. None of these look at the outcome. If Qt cannot write the file, the user believes the setting is stored. If Qt's own save is interrupted by a full disk, the ini file on disk can end up shorter than before, and settings that were never touched are gone.

I can't make `QSettings` write atomically, and I can't hand it a `QSaveFile`. It serializes its own file. Some other save paths in the project now go through a shared saving helper, but that takes raw bytes, and here the format belongs to Qt. I also don't trust `status()` alone: a store that Qt wrote short can still report no error. So I'll build the new store beside the real one as a separate ini file, named after the real path with `.guardando` appended. Then I'll check it, and only then rename it over the original.

The new function `GuardarAjustes` takes the store and a callback that applies the changes. First it makes sure the folder of `fileName()` exists, returning `ErrorArchivo::RutaNoEncontrada` if `mkpath` fails. Then it calls `sync()` so the store picks up anything another running copy of the program saved in the meantime. It removes any leftover temporary file and copies every key into a fresh `QSettings` on the temporary path. It runs the callback on that copy, syncs it, and records what each key should hold. It then opens the temporary file again, separately, and requires three things: no error status, the same number of keys, and each value equal to what was expected when compared as strings. Any mismatch counts as `EntradaSalida`. Only then does `::rename` move it into place, with a failure mapped through `NumeroErrorDesdeErrno(errno)`. A final `sync()` lets the caller's store reload the replaced file. Every failure path after the temporary file is created deletes it, so nothing is left behind and the old store is never touched. Success returns 0.

`Configuracion::Guardar` becomes a thin wrapper that passes its group writes as the callback and returns the code. The function declarations in the header have to change to match. On the form side, `GuardarConfiguracion`, `MenCalIni` and `CambiarModo` all pass their result to a new `AvisarAjustesNoGuardados`. When the code is nonzero, it shows a critical message built from `TextoAjustesNoGuardados` and `DescripcionError`. That text probably needs an entry in the catalog.

There are some edge cases to watch. Keys written by another instance must survive, which is why everything is copied after the first sync and not only the group being changed. The string comparison has to hold for every value type stored here. They are all written as strings or plain values, but I should confirm nothing stores a list whose string form comes out empty on both sides and hides a loss. The rename must really replace an existing file on each platform the program targets. That still needs a look, since a refusal shows up as an errno error rather than a silent skip.

Tests should cover several cases. Keys outside the configuration group survive a save. An unwritable or uncreatable folder returns an error and leaves the old file byte-for-byte unchanged. No `.guardando` file remains after either success or failure. A leftover temporary file from an earlier crash doesn't disturb the next save. A successful save is visible through the caller's store straight away.